The GL chain tests carry a long table of per-uniform cases that restate, one number at a time, what each effect pass hands to its shader. The table is brittle: any retuning of a scale factor, offset or mode breaks it, even when the behaviour is right. It also rebuilds the app and frees the freezer by hand in every iteration. The uniform types are already checked against the program files. The hand-over coverage should shrink to one clear worked value from the specification. Nearby tests that only pin incidental counts or duplicate behaviour should go too.

Today `UniformHandOverTable` walks through an array of `UniformCase` entries. For each one it builds a fresh app with `makeApp(W, H)`, writes a few parameter slots, turns on draw logging, runs `applyFXChain`, and then reads one logged uniform back through `uniform(program, name, v, type)`. It checks the uniform type string and, except for `1fv`, the value to within 1e-5. At the end of each iteration it deletes `a->freezer` and sets it to null. Each row encodes one piece of the shader hand-over. That covers tiles width and height, the kalei offsets in pixels, the displace scaling by `W * 0.125f`, the negated `selSat` threshold, the frame-driven seeds and offsets, and the skew modes.

The problem is that the table mirrors implementation arithmetic rather than specification. A retuned constant, such as the vertical skew's third or the displace factor, fails a row even when nothing is wrong. The type column overlaps a check further down that compares the types every pass hands over against the program files. The per-iteration setup is also awkward. It reassigns the fixture's `a` inside the loop and frees the freezer manually, so cleanup depends on the loop body and not on the fixture.

I'll replace it with one test on the fixture's own app. It sets `P::skewAmp` to 1, runs the chain with logging on, and asserts two things: skew `intensity` comes out as 0.1 within 1e-6, and `vertical` is exactly 0. That is the worked example I want to keep. At full amplitude the horizontal skew hands over a tenth and stays in horizontal mode. A short comment will say why only this case remains and where type coverage lives. I considered keeping a trimmed table. But every surviving row would still restate internal scaling, and the table shape invites the same growth back. One named test reads as a statement of the spec.

There are edge cases to handle in the new test. It must turn logging off again after the assertions pass. If an `ASSERT_TRUE` fails first, `ofDrawLogEnable(false)` is skipped, so the fixture teardown probably needs a look to make sure logging state does not leak into the next test. `vertical` is compared with exact equality, which is fine for a literal 0 flag. `type` is read but not checked, on purpose, since the program-file test owns that.

Other tests go in the same sweep. In the parameter table test, the loop that bounds-checks `r.first` and counts 26 "wide" ranges pins an incidental tally, so I drop it and keep the size check on `parameterRanges`. `NiceRandomAndStressStepOfTheProgramMatchTheTableOperations` compares the application's `niceRandom` and `doStressTest` against `applyNiceRandom` and `stressTestStep` under matching seeds. That duplicates what the table-operation tests cover. `PastFramesAreNeverThere` only asserts that `getPastFbo` returns null for a handful of indices. I remove both. I still need to check whether helpers or includes that only these tests used become unused.

The one remaining assertion pins the horizontal skew at full amplitude: an intensity of 0.1, with the vertical flag at 0. That value has to keep holding after any refactor of the skew pass. Types remain pinned by the program-file comparison, and everything else is left to the behavioural tests around it, such as the negative-LCD and profile-bounds test that follows.